Once the colour denoise has run once, later runs into a separate destination ask for no new memory, but an in-place run still asks for a fresh image-sized plane for its result every time. A preset runs the colour denoise in place at every click, so each click pays for that allocation. After the first run, an in-place run should also ask for no new memory and give the same result.

Today the tiles' work storage and the plane stay between runs. The in-place result plane is left to the large-block reserve instead. The test's alloc hook still records one request of 300 × 150 × 2 bytes on the in-place run. I want that plane kept as a work block like the others. A plain size-based scratch pool is not enough: a plane block could be taken by a filter's storage request that fits, and the plane would have to be allocated again. So I am tagging work blocks with their use, such as FilterStorage and Plane. A block is served only to a request of the same use that it holds with at most a quarter to spare. The large-block reserve already applies that quarter rule, so I am exposing it as MP_BlockServesRequest and using the same test in both places. The current reserve helper is removed in its favour.

Every take and give-back call now needs a use, and the scratch tests change with that. They should check that a block is not handed to another use, and that a much smaller request gets a block of its own. They should also check that only the largest blocks stay when more are given back than are kept. The colour test should assert that the hook sees no allocations on the repeat run or the in-place run, and that both outputs match the first run exactly.